When the settings file cannot be written, switching the status bar, the other view bar or "always on top" fails without a word. The switch holds for now but is lost on the next start, and the user never learns why. The failure should be reported to the user, in a message owned by the main window that names the file. Settings the program saves on its own, such as the window placement written on closing, should stay quiet.

Today ToggleBar and ToggleTopMost call ini_.Write("Wnd", key, ...) and drop the result. If another program holds the ini file open unshared, the write fails and nothing is said. The Write call already returns something that tests false on failure and carries an error, so nothing is missing but the check. I'll route both toggles through one small const member, StoreViewSwitch, that writes the key and, on failure, calls settings::ReportWriteFailure with the main window as owner, the ini path and the error. That is probably the same reporting the property sheet already uses. I won't put the report inside ini_.Write itself. Placement on close and search history go through the same writer, and a message box while the window closes would be noise. The switch itself still takes effect: the bar hides and the menu check moves before the write.

The test should hold the file unshared, toggle the status bar, and check four things: the bar is hidden, exactly one message appears, its text starts with the Japanese "could not save settings" line followed by the file path, and its owner is the main window. After WM_CLOSE the count stays at one. The unshared-hold code the general-page test opens by hand becomes a shared helper, HoldUnshared.